The trailing comments on the ChangeJudgement members sit at inconsistent columns, and nearby code in the dialog and tests runs past the project's line-width limit. The goal is to bring these spots into line with the project's formatting style, so automated format checks pass and the code reads cleanly. Behaviour must not change.

In ChangeJudgement, most member comments share one column. The three members from notJudged to shiftMdcPct have their comments pushed out to one column. outsideBand and changedPoints use that same column. expectedByChance and bandMdcPct break the alignment because their declarations are longer. This looks like hand alignment that has drifted from what the formatter produces. Re-running the formatter sets each block of consecutive commented members to its own column. It also wraps the long QLabel string in the dialog, the long row() call, and the long test lines.

I will not hand-tune the whitespace. I am letting the formatter decide, so the result stays stable on later runs. Only whitespace and line breaks move. The split Chinese string joins back into the same literal, so the %1 and %2 placeholders stay unchanged. Nothing here needs a new test. The existing tests should compile and pass unchanged, because they only shift in layout.